When the sweep in the HAMT open path meets a block before any pointer to it, it keeps a copy, but it follows those later pointers only after the whole pass has finished and every helper thread has stopped. On a slow disk, the walking thread sits idle while each run is read, and then does all the copy work serially at the end, which lengthens opening a vault. The pointers to kept copies should be followed during the pass, while the walk waits for reads. The results must stay exactly the same: the same live blocks and furrows, with the same leftovers going to the level walk.

Today `Sweep::run` starts the helpers and calls `walk`, which collects pointers to runs it has already passed into a local `late` vector. It then stops and joins the helpers, and only after that calls `serve_late`, followed by `take_back`. `serve_late` takes each late pointer, restores the kept copy, checks that the copy claims the pointer's hash, decodes it and records it as live. It pushes the node's children back onto `late`, and at the end it runs `check_copies` over everything it took. None of that overlaps with the device reads. Meanwhile, in `wait_for` the walking thread simply blocks on `changed_` until the wanted run's slot is Ready. With real disk latency that idle time is wasted, and the copy work is added on top of it.

My plan is to do the late work inside that wait. Because `serve` then runs from within `wait_for` and calls `want`, the lambda state in `walk` has to become object state. That means `waiting`, `pending`, `current` and `late`, plus the `live`/`furrows`/`left` outputs. I'll pass the outputs to the constructor and keep references to them. I'll also make the restore buffer and its filled count members, so the zero-fill bookkeeping in `restore` carries over between calls. Blocks taken from copies accumulate in `from_copies_`, and `check_copies` reads those at the end instead of a parameter. Seal checking for copies stays batched after the pass. Only the following of pointers moves earlier.

Serving a late pointer is only correct once every copy of its run has been kept. Otherwise a block could wrongly fall through to `left_`. So I'll track that per run in `copied_`. A helper sets it under `mutex_` after it has checked a walked slot. `wait_for` sets it for a run that is skipped without being read, because nothing is kept of such a run. While waiting, the walker pops the newest late pointer only if its run is copied. It unlocks `mutex_` while serving, since `serve` takes `kept_mutex_` for the lookup and the erase, and it waits on `changed_` otherwise. It serves only when the current run is wanted. In that case `here` is already non-empty and gets walked, so children that `serve` adds to `waiting_[current_]` are not lost. On the unwanted path the slot is marked Walked with nothing taken, and new entries there would be dropped.

The early `return false` paths in the old `serve_late`, a node deeper than `MAX_DEPTH` or a block that is neither node nor furrows, become an `unsound_` flag, because `serve` now runs in the middle of `wait_for`. `walk` checks the flag right after `wait_for`, releases the slot it got, and returns false. The loop in `wait_for` also stops serving once the flag is set. Only the walking thread touches `unsound_`, `late_` and `from_copies_`, so they need no extra locking.

After the helpers join, `run` drains whatever late pointers remain, moves leftover `waiting_` entries into `left_` (which used to happen at the end of `walk`), and returns false if the pass was unsound. Otherwise it calls `check_copies` and then `take_back`. Draining stays valid at that point because every helper has finished, so every copy that will exist already exists. A second pointer to the same block still finds the copy erased and goes to the level walk, as before.

For the test, the existing pass check should also run with a device that delays each run read, using a few milliseconds per run and the normal keep budget. That gives the walker time to serve late pointers during its waits. The assertion stays the same: the swept map equals the expected one. The no-delay case and the zero-keep case remain for comparison.